The JPEG loader is not covered for files whose metadata markers run longer than the decoder's input buffer. Such a file should decode correctly, with the right size and colours and no corrupt-data warning on stderr. Today the test helpers cannot write a file like that.

Right now WriteTestJpeg can only set quality and the JFIF density, so every test file has tiny headers. The code path where the decoder skips a marker that runs past the end of its input buffer, and has to refill the buffer partway through the skip, is never exercised. I want a regression test for that. For it I need a way to put a large amount of skippable metadata into a file. A JPEG marker segment carries 65533 bytes at most, so a request for more has to be split across several markers.

I'll add a trailing markerBytes parameter defaulting to 0, so existing callers are unaffected. After jpeg_start_compress the writer emits APP9 markers filled with a constant byte in chunks of up to 65533 bytes until the total is reached. A total of zero writes nothing. The header comment needs updating to match. The test writes 300000 bytes of markers into a 64×48 image. It then checks that stderr stays empty, that the dimensions are right, and that the centre pixel comes back near the fill colour.